When the first viewer connects, its answer is held up while the video parameter sets (SPS/PPS) are built. Building them opens an encoder just to read its headers, and at 1080p that takes 0.1 to 0.3 s. The first viewer should get its answer without that wait. The parameter sets must still be complete before any encoded frame goes out, and a failure to build them must still end the process.

Today RillPushEncoder::initVideoEncoder builds the meta record inline whenever config.enc.createMeta is set. It asks RillEncoderFactory for a builder, calls buildVideoMeta, and exits the process if that fails. This runs on the thread that answers the first viewer, so the answer waits for an encoder open. Delaying the build is allowed, because the sets only have to exist before the first frame. RillVideoEncoderHandle::run already knows the video parameters and opens its own encoder there. So I move the build into run, ahead of createVideoEncoder, and do it only when the record is non-null and not yet ready. A record that someone prefilled is left alone.

initVideoEncoder then only allocates an empty RillVideoMeta when createMeta is set. The build failure keeps the same log line and std::exit(1), now on the encoder thread. The handle needs a way to receive the record. In the test, setVideoMetaRecord is called on it directly. initVideoEncoder probably needs to pass meta_.get() through the same setter, but that wiring still needs a look. The includes for the factory, the logger and cstdlib move with the code. Anything that reads meta_ before the first frame may now see ready still unset, so those readers need checking. A test should give the handle an empty record, push one picture, and check that the record is filled and that sps, pps and the first IDR decode to the flat colour.